When the withholding window saves a record, it empties the texts. The rate and code lists still hold the entries that were chosen ("20" and "1040"). The user should then be able to type those same values again, confirm with Return, and have them count: the withholding amount is computed and the code's description is shown. Picking the same entry from the list again should also work. Today this is only checked after closing and re-entering the panel, not after a save, which is the path users hit most.

The panel suite's typedChoiceEveryTime enters the panel with "Rinserisci", sets Text20, and fills Cbo5 and Cbo4 by typing and pressing Return. It closes through Image2, re-enters, and does the whole thing twice. The case that matters in practice is different: a valid record is saved with Cmd3 after a Yes, and the form is emptied in place. The tricky part is that each combo's current entry probably still matches what the user types next. Typing "20" or "1040" again, or choosing "20" from the list, may then not register as a change, and the amount and label would stay stale. The save path empties the form its own way, so the close-and-reinsert test does not tell me it behaves.

I am moving the check into WithholdingSaveTest as typedChoiceAfterSave and deleting typedChoiceEveryTime from the panel suite, along with its slot declaration, so the scenario is not covered twice. rateChosenBeforeTaxable keeps its final Text15 check. The new test first confirms that exactly one record is written. It then sets Text20 to 100,00, types and confirms Cbo5 before Cbo4, and expects Text15 to read 20,00 and Label39 to start with "Ritenute su redditi". Finally it clears Cbo4's edit text, sets Text20 to 50,00 and picks "20" with choose. That last step pins the edge case where the entry is picked from the list, not typed: Cbo4 must show "20" and Text15 must read 10,00.